When a family member is also capped on its own, the family falls apart. About a second later, processes in the family's CPU group get moved out, so members stop sharing the family's cap. A family group, and any group another copy of the governor owns, should keep what its members start. Capping one member alone must not split or empty it.

Today `breakAway(job, group)` assumes the group it is handed belongs to the breakaway job. It runs up to 8 rounds, moving processes out until a round moves nothing. A member capped alone as well can sit in its family's group, though, so that group is what gets passed in. The rounds then pull the family's processes out of the group that is supposed to keep them together. The same holds for a group that is not ours: another copy manages it, and a family of its own keeps what its members start.

I'll add guards at the top of `breakAway` rather than changing the callers. They all funnel here, and the decision depends only on who else holds the group. If `tree.isOwnGroup(group)` is false, I return. If any job in `jobs` that is not `breakaway` has this `group`, I also return, because that group is a family's and nothing leaves it. While in this file I'll realign a parameter line in `jobHolding` and rewrap an over-long line in `dropGroupIfUnused`. The test should cap a family with two members, cap one of them alone at a different rate with `hold(-1, …, false)`, and wait past the once-a-second check. It then asserts that both members still share one CPU cgroup before lifting the family.